The host options test for bad command lines only checks that parsing fails and that some error text comes back. A refusal for the wrong reason still passes. So does a message that no longer says what went wrong, such as a missing title reported as an unknown option. Each rejected command line should be held to the specific message it is expected to produce, so users keep getting a precise explanation. When a case fails, it should be easy to see which one and what was actually said.

Today BadCommandLinesAreRefused loops over a vector of argument vectors. For each one it expects parse to return false and the error string to be non-empty. The only label on a failure is the argument count, which is ambiguous because several cases share a size. The test pins nothing about the wording. A regression that sends, say, a bad --exit-code value down the unknown-option path would go unnoticed. This is the same gap the qzk_waf tool tests have, which are moving to cases that name the problem.

I'm pairing each argument list with the message it should produce, in a small anonymous struct array. The check is that the error contains that message, a substring match rather than equality. That leaves room for a prefix or trailing usage text without making the test brittle. The messages are "no title folder given (--title DIR)", "option --title needs a value", "bad frame count: -1" and so on. Most quote the offending value, so I can confirm the parser echoes the input. The failure output labels each case with its expected message and prints the actual error next to it.

The edge cases stay the same inputs. The --exit-code bounds are checked on both sides, 128 and -129. --save-frame equal to --frames is refused because only frames 0 to 4 are drawn. --save-frame 300 is refused against the default of 300 frames. --frames 0 is refused with any save frame, which has its own message. The exact wording must match what parse emits now, so I need to check each string against the parser. If the parser's wording differs, the test will expose it, and I'll decide case by case whether the text or the test needs fixing. The help case after the loop stays as it is.